Some saved counters either fail to grow or grow without bound. Clearing a challenge should reliably add one to its clear count, up to the profile limit. The island year should also stop at a fixed ceiling instead of rising forever. Otherwise save data and the profile stats can be wrong or overflow.

In test_challenge_clear the clear count goes through add_capped as a bare statement, and its result is thrown away. Whether my.challenge_clears[ch] actually changes depends on add_capped writing through a reference. The other call sites I am converting all use the form that assigns the returned value, so I am switching this one to match. If the helper is value-returning, the bare call was silently dropping the increment. new_year does a plain my.year += 1, with no upper bound at all. A long-running island could push the year past whatever the save format is meant to hold.

I will assign the result of add_capped back into challenge_clears, keeping profile_count_max as the cap. I will cap the year with the years limit that the item code also uses for ages and life bonuses. I am not adding a separate check for the year, so one helper handles every cap. The rest of new_year stays as it is: the season resets to spring, drought clears, the message appears and the island saves. I still need to confirm that this file includes the capped header. Tests should cover two things. First, a cleared challenge raises its count by exactly one, stops at profile_count_max, and still sets challenge_state to 2. Second, new_year called at the year ceiling leaves the year at the ceiling but still resets the season.